The GUI tests tick check boxes and pick option buttons by writing the control's value directly. A real user can only click. So these tests skip the click path and can pass even when clicking a box or option does the wrong thing. I want every such step to act the way a user does: click when the state needs to change, and do nothing when it already matches. A test that tries to clear an option button should fail, because a user cannot do that.

Across the comparison, normality, law, diagram, extraction, capture and option tests, steps like f.Copt(0).setValue(1) or f.COption1(0).setValue(true) set the value on the control itself. That bypasses the click the user would make, so the tests only check what the value change triggers. The shared test helpers already offer user::click, user::pressKey and the like. The fitting fix is an overload set next to them, user::setValue, for platform::CheckBox and platform::OptionButton; that header will need to include platform/controls.h. For a check box, it returns true if the value already equals the one asked for, and otherwise calls click(c). A second click on a box already in that state would flip it back, so that case must be a no-op. For an option button, true means click it unless it is already selected.

Setting an option button to false has no user equivalent. In that case the helper calls ADD_FAILURE naming the control and returns false, so no test can quietly rely on it. I then swap each direct call site in the test files for the helper, keeping the same arguments. That includes the 0-then-1 loop on CheckN(0), which leans on the no-op rule. The existing expectations on captions, enabled states and globals such as Mode_Pointage and Nom_Auto should hold unchanged. If any of them breaks, that points to a real difference between clicking and setting that needs a closer look.